Three problems show up when background files are imported. Points from a local grid with negative eastings are taken as line breaks, so they never get drawn. A text file that starts with a UTF-8 byte order mark loses its first line. The track extent also widens before we know whether the file is kept, so a rejected file can still pull the extent out. Negative coordinates should draw as ordinary points, and a leading byte order mark should be ignored. Only a file that is actually kept, and only its points that land inside the map, should widen the extent.

Right now the fixed-width record marks a break with -99999.000 in both coordinate fields. Parsing a record at -3.5, 12.25 gives IsBreak() true, so a negative easting probably reads as a break in general. While the ASCII converter turns lines into records it also calls WidenBgExtent for every accepted point. That function checks the point against the map frame's page limits and then widens Fix().TrackExtent. The widening happens during conversion, before the file is drawn or accepted. A file whose points all turn out invalid therefore still leaves its mark on the extent.

The break problem comes from using a value inside the legal coordinate range as the sentinel. I am moving the mark to 9999999999.000, which still fits the 14-character field. BgRecord will refuse any value whose magnitude reaches 1e9, so nothing real can sit in the mark's range. The bound is symmetric: 1e9 and -1e9 are both refused, while -999999999.0 still formats. I could add a separate flag column instead, but that changes the record layout every reader depends on. A sentinel outside the accepted range keeps the layout as it is. IsBreak then has to test for the new mark rather than for a negative value, which is in the record code and still needs doing.

For the extent, I am taking it out of the converter entirely. DrawRecords already walks the records it draws, so it can build its own extent from the points it counts as drawn. It seeds the box from the first drawn point so the starting value does not skew it. LoadBackgroundFile merges that box into Fix().TrackExtent only when the draw result is 1. Out-of-map points are probably rejected as invalid by the drawing step, so they stay out of the extent, as the page-limit test did before. With that, the converter no longer needs fix_state or map_frame. I will also pass the converter's skipped-line count through the result, adding it to the draw's invalid count in the outcome. A busy ticker in both the read loop and the draw loop keeps long imports visibly alive.

The byte order mark is stripped in Line, on the first line only. Feed probably collects bytes up to each LF before handing a line over, so a mark split across reads still arrives whole. The first-line flag has to be cleared whether or not a mark is found. Otherwise a mark appearing mid-file would be stripped too, and that line should count as skipped instead. A mark followed by a "/" comment must still make that line a comment.

Tests should pin the new break record text and the refusals at ±1e9. They should check that -999999999.0 formats and that a negative-easting point is not a break. For the mark, they need the single-chunk case, a split-across-reads case, one before a header comment, and one mid-file that must be skipped. The old converter extent test goes away. The loader tests should check two things: a far-away file leaves the extent untouched, and a mixed file widens it only by its valid in-map points.